The EXIF and IPTC lists in the metadata pane are tree widgets filled item by item from the rows the controller holds. The two copies are kept in step by a hook that empties the held rows whenever a list is reset, guarded by a flag set while the controller refills the lists. Sorting by a column caption reorders the held rows themselves. The preview also passes the list widgets into the reader. I want the lists to display the held rows directly, with sorting affecting only what is shown, so the rows stay in read order. The preview should be able to clear and count the lists without handling widgets.

Today `MetadataController` builds two `tf::ListView`s, one each for EXIF and IPTC. It keeps the read metadata in `m_exifRows` and `m_iptcRows` and copies those rows into the lists through `show`, `showExif` and `showIptc`. The lists belong to the preview as much as to the controller. The preview clears them before it shows another file, and the controller catches that through `modelReset` connections that empty the held rows unless `m_showing` is set. A caption click sorts the rows themselves, and the next listing keeps that order. `readShownFile` takes the two `ListView` pointers, so the reader interface depends on the widget type.

The underlying problem is that there are two copies of the same data. The widgets are a second store, and keeping them in step depends on a reset signal and a re-entrancy flag. When the copies disagree, an edit or delete can act on the wrong attribute. Sorting makes this worse because it changes the order of the store the commands index into. I plan to let the rows be the model. `MetadataRows` can carry the icons itself, and a column-sorting proxy can sit between it and a model-based report view, one proxy per list. A caption click then changes only the proxy's order, so `exifRows()` and `iptcRows()` stay in the order they were read. I'll update the header comment to say so.

Another option is to keep the tree widgets and re-sort the held rows on each click. That keeps both copies and the flag, so I'm not taking it. Making the proxy the only place order lives removes `m_showing`, the `modelReset` hooks and the fill helpers entirely.

The reader interface needs to stop receiving widgets. `readShownFile` will take two booleans saying which kinds to read. The interface gets `ClearLists` so the preview can empty both lists, plus `ExifRowCount` and `IptcRowCount` for what it previously read off the widgets. Implementations of `tf::MetadataReader` have to follow this. The browse tests' fake services change to keep plain counters that `ClearLists` zeroes, and their read callbacks no longer get a list. Whatever preview code called `Clear()` or `Count()` on these lists still needs a look.

The main edge case is selection. The view's current index is a proxy index, and the commands act on source rows. `selectedExifRow` and `selectedIptcRow` must map the selection through the proxy and return -1 when nothing is chosen. Editing a row the user picked in a sorted view then touches the right attribute. `setSelectedIptcValue` and `relistIptc` need the same care. Double-click editing moves to `QAbstractItemView::doubleClicked`. Caption clicks now go straight from the header to the proxy, so I need to make sure `lvExif_ColumnClick` and `lvIPTC_ColumnClick` still produce the same ordering for callers that invoke them with 1 or 2.

The controller tests should clear with `ClearLists`, read with both kinds requested, and find rows through the view's model rather than through widget items. They should pin down several behaviours. After a caption click the view shows the rows sorted, while `exifRows()` keeps the read order. Selecting a row in the sorted view and editing it changes that attribute and no other. `ClearLists` leaves both row counts at zero. A later listing keeps the chosen sort order.